Calls throughout the sources are still wrapped for a narrower line limit than the project now wants. That leaves short calls like the pipe-opening one split across lines for no reason. Reflow the code to the wider limit so the layout is consistent and easier to read, with no change in behaviour.

In this file, OpenPipe tries up to 100 times to open the named pipe with CreateFileA, asking for read and write access, no sharing, and OPEN_EXISTING. It returns the handle as soon as one is valid. When the error is ERROR_PIPE_BUSY, it waits with WaitNamedPipeA for 20 ms. The only issue is layout: the CreateFileA call wraps its last two arguments onto a second line, which the wider limit no longer needs. I am joining it into one line and leaving the arguments, the retry loop and the comment untouched.

The same reflow goes through the other sources. That includes the matching CreateFileA call in ControlPipeServer::Stop, CreateNamedPipeA in ServeClients, the file-lock and picture-loading code, and the test helpers. Lines that now fit are joined, and longer ones are re-broken at the new width. This should be done by the formatter rather than by hand, so its settings probably need updating too. No new tests are needed: the code should build, the existing pipe and file tests should pass unchanged, and a format check should report nothing.